Textures have no shared notion of whether they should be scaled smoothly or crisply. The font atlas sets linear filtering on its own after creation, and the small CPU copy of the frame cannot tell filtered textures from pixel art. Text and logos should scale smoothly and pixel art should stay crisp, on screen and in the small copy alike.

Right now MakeAtlas builds the glyph atlas with detail::MakeTexture(pixels, atlasW, atlasH) and then calls SDL_SetTextureScaleMode with SDL_ScaleModeLinear itself. Filtering is a per-call-site afterthought. MakeTexture, which also keeps a copy of the pixels for the frame drawn again small, never learns about it. So the CPU redraw probably can't tell which textures were meant to be filtered, and per the header it should keep half-size copies only of smooth ones. I'm making smoothness a required argument of MakeTexture, so every creator has to choose. The atlas passes true and drops its own scale-mode call, assuming MakeTexture applies the mode.

Every other MakeTexture caller must now pass a value, false for pixel art and true for logos. That needs a sweep of the project. The blend-mode call stays at the atlas site. A test should check that the atlas still comes out linear-filtered on the GPU and that SmallCopyOfFrame keeps pixel-art textures crisp.